The mailbox can bring back deleted mail through 元に戻す and the trash view, but a user cannot get at her kept drafts from it. Today a draft only comes back when a composer starts up after another one ended unattended, and then only as an offer. She needs a way, from the mailbox's File menu, to see the drafts she has kept, open one to go on writing it in a new composer, or throw one away. This should be possible even for drafts that were closed normally.

The mailbox's File menu already has ごみ箱 for the trash. Its handler, MenuTrashClick, runs inside quill::RunHandler, refuses when the mailbox is not prepared, and shows a modal TrashForm. Drafts are different. The composer owns them, and today they reach the user only through DraftOffer at the composer's startup, listing drafts left behind. I want a 下書き(&D)... entry right after メールを書く, with a handler built the same way as the trash one. It opens a DraftsForm modal on the state folder from quill::platform().openStateFolder().

Resuming can't happen inside the mailbox process, because the draft has to be loaded into a composer window. So the view gets a callback that hands command-line arguments to the existing startComposer. Going through that launcher keeps one way of starting composers. The arguments are probably built with DraftArguments ("--draft <id>"). On the composer side, main recognises them with DraftIdArgument, starts an empty window, and calls resumeKept. Since a mail reference never begins with "-", the two kinds of command line can't be confused. There is one edge case: resumeKept returns false when no draft has that id, and the window then simply stays empty. The view itself probably has to skip or mark drafts a running composer holds under DraftLock; that still needs a look.

The header needs the MenuDrafts action and the handler declaration. The trash window test becomes a recovery test, with a generic withView helper driving any modal view from its menu action. It should check that a kept draft is listed, that resuming it passes exactly the draft's arguments to the composer launcher, and that removing it deletes it from the folder. It should also check that a view which closes itself after resuming is not clicked closed a second time.